During a slide the device's origin can be fractional, for example -0.5. A widget's text box is then placed one column off from where the device actually draws its text. A label exactly as wide as its caption gets reported as spilling. The box should land where the device puts the text, so that only real spills are reported.

Today Window::Draw adds m_nX and m_nY to its client rectangle itself. OnScreen then truncates the device origin on its own and adds that integer. The device does it the other way round: it moves the fractional origin by the widget's position first and truncates afterwards. Truncation rounds toward zero, so the two orders can disagree. With an origin of -0.5 and a widget at x 10, my box starts at 10 (0 + 10), but the text goes to TruncToInt(9.5), which is 9. That one-column shift makes a caption that exactly fills its label look like it spills.

Rounding the origin differently would not help, because the two orders would still be mismatched. Instead I want the box to follow the device. The widget's offset, `at`, goes through TextBox::Push into OnScreen, which adds it to the float origin before truncating. I give the new parameter a default of Point(), so named boxes and other callers behave exactly as before. Window::Draw stops offsetting the rectangle itself and passes Point(m_nX, m_nY) along with kNoScroll. The box still does not follow the press offset that BeginDraw applies afterwards.

The test draws a 12-wide label holding "AB" at origin -0.5 and expects no spill. It then draws at origin -1.0 with width 11 and expects exactly one spill, with box left 9 and right 20.